The `info` output has to work out on its own how to show a log's container. It gets a format enum plus a raw version number, and the meaning of that number differs per format: BCD for VGM, a plain digit for S98. What's wanted is for each reader to supply a ready-to-print label such as "VGM 1.71" or "S98 3", so that new formats need no special cases downstream.

Right now LogOrigin holds a LogFormat enum (kVgm or kS98) and a uint32_t version. The comment on version explains the catch. For VGM it is BCD, 0x171 meaning 1.71, while for S98 it is just the digit 3. Every consumer has to branch on the format to decode the version correctly, and each added format would mean another enum value and another decoding rule. The readers already know their own version encoding, so the labelling belongs with them. I'll replace both fields with a single std::string format that carries the name and version together.

ReadVgm will format the BCD version as hex major and two-digit minor via snprintf with "%x.%02x", so 0x171 becomes "1.71" and 0x150 becomes "1.50". ReadS98 sets "S98 3". Wherever the enum or version was used, probably the info printer, needs updating. Tests should check the exact strings for a 1.71 and a 1.50 header and for S98.